The power-law search sums each candidate's log sums through per-group power series. It builds only one grouping, runs of 64 points. A candidate far from the data still walks through every one of those groups, even though every group is well within the series' reach at that distance. Far candidates should cost less while keeping the same proved error bounds. Near candidates and the results the search returns must not change.

Today PowerLawGroups holds a single grouping with a fixed kGroupPoints of 64 per run. The series code reads that constant directly to find where a near group begins and to size its rounding bound theta. PowerLawData carries one groups pointer. For a candidate h well below the data, every group satisfies v <= 1/8, so each one costs a full series evaluation, and the count of groups sets the cost. Larger runs would mean fewer groups and less work. But a larger run also has a larger radius, so its reach is shorter, and candidates near the data would then fall back to summing point by point.

I want two levels. I keep the 64-point groups for candidates near the data and add a coarse grouping of 256 points for candidates far from it. The group size moves into the struct as `size`. BuildPowerLawGroups takes the size as a defaulted argument, and SumBySeries and SeriesProveLoss take the groups explicitly rather than reading data.groups. The struct gets a `reach`, a threshold in h below which every group is far enough with a margin. The caller picks the coarse groups when h is below their reach and the fine ones otherwise. A third level probably gains too little to carry. If a section is too short for 256-point groups, the coarse build yields count 0 and the pointer stays null. The dispatch code still needs checking so that it handles that case.

Theta must use g.size, because the bound grows with the run length. The bounds test should loop over both sizes. It should skip a size that yields no groups and record that both sizes were exercised. The edge candidate at the limit of the series' reach also has to hold for the coarse groups.